The grey-byte path of the vector search over rows is slow. For every horizontal placement it rescans the whole overlapping block of the match against the source, so each match vector is loaded again at every neighbouring x. On wide sources with interior placements this is the hot loop, and the repeated match loads waste bandwidth. I want the per-placement sums computed faster, with each placement still getting exactly the same SAD total as now, clipped placements at the edges included. No caller changes and no change in results.

Today GreyBytePlacements walks x from xa to xb and handles each placement on its own. It clips the match to the source with Rows and Columns, then for each overlapping row adds SadBytes over whole vectors of the overlap, with one masked tail vector made by FirstN and LoadFirst. It accumulates into a u64 vector and reduces with SumOfLanes into sums[x - xa]. For neighbouring x the match row bytes are identical. Only the source pointer moves by one byte, yet the match is reloaded for every placement.

The fix is to share each match load across several adjacent placements. Across neighbouring x only the source load changes. I can keep kGroup accumulators, load the match vector once, and do kGroup unaligned source loads at s + i + k. That saves the match loads and gives independent add chains, which should help throughput. I pick kGroup = 8 and unroll by 8 with HWY_UNROLL. Eight u64 accumulators plus the match vector should fit in registers on the usual targets. I note next to the constant that the unroll count assumes 8, so nobody changes one without the other.

The grouped kernel works only when all placements in the group see the full match width. The column window must not be clipped, so x >= 0 and x + kGroup - 1 + matchWidth <= sourceWidth. The group must also stay within the requested range, so x + kGroup <= xb. I do that arithmetic in int64_t, the same way Columns does, to avoid overflow. Under those conditions length is just matchWidth, the column offset into the match is zero, and the source pointer starts at column x. The rows are still clipped through Rows(w, y), the same for every x. Anything else, such as left-edge, right-edge or leftover placements, goes to a single-placement routine. That routine is the old loop body lifted into GreyBytePlacement and returning the double, so edge behaviour stays as it is. The driver loop steps by kGroup or by one as needed.

I considered a sliding-window update, subtracting the column that leaves and adding the one that enters. SAD over bytes doesn't decompose nicely per column within a vector, though, and it would tangle the tail masking. Widening the groups to fit clipped placements would mean a different masked tail per k. Keeping the fast path to fully covered placements is simpler and clearly correct.

The tail needs a look. For each k the source tail is LoadFirst(tail, d, s + whole + k) with the same FirstN mask as the match, so it reads only length - whole bytes from that offset. Those bytes lie within the row because of the width condition. The unmasked whole-vector loads at s + i + k end at most at column x + k + whole - 1, which is inside the source. Each group writes sums[k] for k in 0..7, starting at sums + (x - xa), and x + kGroup <= xb keeps that inside the output.

A test should compare the sums against a plain scalar SAD for a range of matchWidth values. It should cover widths below one vector, exact multiples of the lane count, and widths with a tail. Ranges should include xa < 0, xb near sourceWidth - matchWidth + 1, and spans that are not multiples of 8, so both paths and the switch between them are exercised. Row clipping at the top and bottom should be covered too, on every Highway target compiled in.